Two faults in the main frame. On a first start, with no stored size, the window is widened only for the demodulator's progress text. When pictures are kept but not yet written, the note after that text gets cut off. Separately, a Quit confirmed while a message box's own loop runs (from a timer's work, or while a box is held) closes the frame, the box's parent, from under that loop. The first start should show the whole status text, and Quit should close the frame only after the box has returned.

Today the first-start sizing lives in the app's startup code. It passes a fixed list of widest status texts to WidenToShowControls: the progress line with no trailing blanks, then "GPS SEEK", "DUR 99:59" and "-23:59:59". That line never carries the kept-pictures note, so a frame sized from it is too narrow once pictures are kept. I'd rather the frame own this, because it knows its fields. A WidenForFirstStart member can build the first text as the widest progress line, trailing blanks included, passed through WithKeptPicturesNote with PictureKeeper::MAX_KEPT, the most pictures ever kept. The app then calls that member instead of the list, and its WindowFit include and constant go away. The test should start as the program does with nothing stored. It should check that, for one kept picture and for the maximum, each candidate text with its note fits field 0, allowing the bar's 2-pixel inset on each side.

On Quit, OnClose stops the ticker and calls Close(false) directly. If that happens inside a box's modal loop, the frame can be destroyed while the box and its loop still run. Closing later with CallAfter is not enough, because the box's loop would still dispatch it. I'll defer the close through RunWhenNoModalLoop from kit/ModalLoops.h, holding a wxWeakRef. The frame may be gone or already being deleted by the time the close runs, so I check both first.

The existing quit test can no longer expect the frame to be scheduled for destruction at once. It should run events until the weak ref clears. A new test confirms Quit inside a parentless dialog, then checks that the frame is still there after the loop has gone idle twice and is gone only after the box answers.